The scenario checks cannot say which indexes a register has. The folder check also breaks when the desk keeps a register on a server. In that case the register and its companion files are not in the folder, so a scenario that lists them fails on one engine and passes on the other. Scenarios need a way to state a register's expected indexes, with case not mattering. They also need a folder check that works the same whichever engine holds the register.

Today expectFolderStep compares the step's block straight against QDir::entryList of the scenario folder: all entries, hidden and system included, sorted by name. A scenario that names a register file, or its -wal, -shm or -journal companions, passes with a file-backed register. It fails when that register lives on a server. I want to filter both sides the same way: drop every name for which SqlFiles::onServer reports the register is on the server, then compare. Filtering only the actual listing would leave the scenario's own names unmatched. Filtering both sides means one scenario text serves both engines. Companions are handled because onServer covers them.

For indexes I'm adding an expect-indexes check. It takes exactly one argument, the file, and a block. It asks SqlFiles::indexNames for the names, which leave out indexes owned by key constraints and come in name order. The engines spell names in their own case, so I lowercase both the expected and the found lists before compareBlock. The difference then also shows in lower case. I register the new check in checkingSteps next to expect-folder. Tests should pin two things. First, a scenario listing register files in expect-folder passes on both engines. Second, expect-indexes matches regardless of case and still reports a missing or extra index.